Text measurement on the canvas is slow. Charts measure many labels on every paint, and each call to TextExtent, TextAscent, TextDescent or a text draw rebuilds the Qt font and its metrics from the selected font. That is repeated, avoidable work. Measurement should reuse the last font and metrics while nothing relevant has changed. The results must stay exactly the same, and any change must take effect on the next call: a different selected font, an edit to the font itself, different character spacing, or a different smoothing setting.

Right now every measuring and drawing path goes through CurrentQFont. It calls TextFont()->ToQFont(), sets absolute letter spacing when FCharExtra is not zero, and adds PreferAntialias when Antialias is on. Then TextExtent, TextAscent, TextDescent and TextOutImpl each build a fresh QFontMetrics from the result. A chart that lays out dozens of labels pays for this conversion and the metrics setup on every single call, even though the inputs almost never change between calls.

I'll keep one cached pair of QFont and QFontMetrics, built in a const accessor. The key is the four things that decide the result: the TFont pointer returned by TextFont() (which may be a temporary font picked with SelectFont), that font's Serial(), FCharExtra, and Antialias. If any of them differs, I rebuild. CurrentQFont stays as a thin wrapper, so other callers keep working. The metric functions and TextOutImpl read the cached metrics directly. The accessor is const, so the cache member has to be mutable in the header, probably as a unique_ptr so it can be empty at first. I prefer this over clearing the cache from every setter, because the font can be edited through its own object without the canvas knowing.

The pointer alone is a weak key. A font can be freed and a new one allocated at the same address. Today Changed() increments a per-object FSerial and then calls OnChange, so two fonts could easily share both the address and the serial. So the serial has to come from a process-wide atomic counter: taken once in the TGraphicsObject constructor and taken fresh on every Changed(). Then a pointer and serial pair never means two different fonts. I should check that nothing else relies on serials starting at a fixed value or going up by exactly one.

Tests should show four things. TextExtent changes after the font size changes through the font object. It changes after the character spacing changes. It changes after switching to a different selected font and back. And a new font created after deleting the old one is measured by its own settings, not the cached ones.